New installations store the superuser password hash in the company's edit/delete password slot, so the edit/delete prompt ends up accepting the superuser password instead of whatever the user asked for. The setup should keep the edit/delete password separate: store the one the user supplied, or leave it unset when they gave none. Also, the data folder should be created the same way as elsewhere in the database layer.

CreateDefaultInstallation currently computes one hash, suHash, from req.suPassword. It writes that hash into KVCompSettings.UsPass and also into NewMst.NewRes2 for the new company. NewRes2 probably holds the edit/delete password, and req.edtDelPassword is never read. So a fresh company's edit/delete check matches the superuser password. The fix is to write HashPassword(req.suPassword) into UsPass only. NewRes2 gets a db::Value built from HashPassword(req.edtDelPassword), or a null db::Value() when edtDelPassword is empty. The null path matters: if I hashed an empty string, an empty entry would count as a valid password, when the intent is "no edit/delete password". I should check that whatever reads NewRes2 treats null as "not set" and does not crash on it.

Separately, the folder is created with QDir().mkpath today. I'm switching to db::MakeDataFolder so setup follows the database layer's folder-creation behaviour; that helper needs a look to confirm it returns false on failure, because the error message depends on that. Tests should check three things: UsPass holds the superuser hash; NewRes2 holds the edit/delete hash and not the superuser hash; and NewRes2 is null when no edit/delete password is given. A test that setup still reports an error for a folder it cannot create would also help.